The layout-checking test helper works out each block's extent on the sheet by hand, once for the block being checked and again for every earlier block in the overlap check. That duplicates the geometry rules used elsewhere and can drift from them. The helper should check bounds and pairwise overlap against the same block rectangle the rest of the code uses, with the same assertions as before.

Right now ExpectSoundLayout computes a width as nx times CellWidth and a height as ny times CellHeight, both widened to int64, for block b. It then repeats the same arithmetic for each earlier block o inside the inner loop. It asserts that the origin is non-negative, that x plus width stays within SheetLenK and y plus height within SheetWidK, and that no pair of blocks overlaps under the strict half-open test. The extent formula is written twice here, and probably again in the production code. If the rules for cells ever change, for example with kerf or trim, the test would keep checking its own private idea of the block's extent.

I will swap both copies for a call to BlockRect(m, block), which returns a SheetRect with x, y, w and h. Whether BlockRect already exists or has to be added, and whether it widens to int64 the way the old code did, I still need to check, because overflow near the sheet limits matters here. The assertions stay the same: a non-negative origin, a far edge less than or equal to the sheet dimension, and strict less-than in the overlap test, so blocks that only touch are still allowed. A small test should confirm that BlockRect matches nx and ny times the cell size for both orientations.